The lattice demo grows a depth-first and then a breadth-first spanning tree from the centre vertex, but its steps come with no words. There is no legend for the discs and lines, and nothing says how big the lattice is or what each search produced. Other demos now describe each step from their own state. This one should do the same: a legend, a description of the lattice and the neighbour order, and after each search an account of what it reached and the shape of its tree. The account must come from the searches' own bookkeeping, never from the picture.

Today `main` places the vertices, builds the lattice and draws it. It then runs `depth_first_search` from `centre`, which draws a thick red line for every tree edge and pauses each frame. After that it redraws the lattice and runs `breadth_first_search`, which marks neighbours in `visited`, queues them and draws their tree edges. Neither search keeps any count beyond `visited` and the queue, so nothing is available to describe a step except the picture. The shared helpers `legend`, `explain`, `explain_count` and `explain_list` already exist for this, and other demos are starting to use them. What is missing here is the data.

I'll add a few globals that only the words read: `tree_edges`, `depth` with `deepest`, `last_reached`, and a `level` array for breadth-first distance. In the depth-first search I count the edge, record `w`, raise `depth` and update `deepest` right before the recursive call, then lower `depth` after it returns. That gives the deepest recursion without walking the finished tree. In the breadth-first search, a newly found `w` gets `level[u] + 1`, bumps `tree_edges` and becomes `last_reached`. `level` is global and zero-initialised, so the centre sits at level 0 without extra code. I could rebuild all of this afterwards from the red lines or from a parent array, but the search already knows each fact as it happens, and counting in place keeps the drawing code untouched. `count_visited` simply sums `visited`, which reports coverage honestly rather than assuming it.

The lattice edge count comes from summing `degree` and halving it, not from a formula in `side`. That way the sentence stays true if `build_lattice` ever changes. The opening sentence states the neighbour order as up, left, right, down. I still need to check that this matches the order `build_lattice` fills the adjacency lists, because the claim about the depth-first tree depends on it. For the depth-first result I compare `deepest` with `tree_edges`. If they are equal, the tree never branched and is one path ending at `last_reached`, so I say exactly that. Otherwise I fall back to naming the deepest branch and the last vertex. This branch picks the right sentence whatever the lattice does.

`tree_edges` must be reset to zero before the breadth-first search, or it would carry over the depth-first count. `deepest` and `depth` are only read for the depth-first text, so they can stay as they are. I assume `visited` is cleared between the two searches, since `count_visited` reads it after each one. That reset is probably already there, but I'll confirm it. Afterwards I find the number of levels as one more than the largest `level`, and tally `per_level` in a zero-initialised array of `vertex_count` entries. That size is enough, because no level can exceed the vertex count.

The breadth-first sentence says the last level holds the corners. For a square lattice searched from its centre, the farthest vertices by lattice distance are the corners. I print `per_level[levels - 1]` rather than a fixed four, so the number always comes from the data.

A test should pin several things down. `count_visited` equals `vertex_count` after each search. `tree_edges` equals `vertex_count - 1` both times. `per_level` sums to `vertex_count`, and each `level[v]` equals the row distance plus the column distance from `centre`. The depth-first branch choice should also be checked against the actual tree: when `deepest == tree_edges`, the red edges form a single path from the centre to `last_reached`.